A settings file can carry a station digit count larger than six, for example seven. Editing a master station's number or forwarding target with a digit string of that length is then accepted, even though station numbers only hold six characters. Such edits should be refused, and the stored number should stay unchanged.

EditNumber accepts text whenever it is all digits and its length equals numberSize. It never checks numberSize itself. EditTarget caps the length only at numberSize, but it writes into a FixedText<6>. The digit count comes from the system settings, and a loaded file can set it to 7. In that case a seven-digit string passes both checks and is assigned into six-character storage. I plan to bound numberSize in EditNumber against kMinNumberSize and kMaxNumberSize and return an empty, unaccepted edit when it falls outside. That keeps the rename logic and the station assignment from running at all. In EditTarget I compare the length against FixedText<6>::Capacity directly, because that ties the check to the real storage instead of to a setting. I prefer rejecting at edit time over clamping the count, since clamping would quietly reinterpret the file.

A test should set NumberSize to 7 on the two-exchange model. It should try "1234567" in both the station cell and the forwarding cell, expect both to be rejected, and confirm that master 1,1 still reads "180". The station-check table may need its setup adjusted so the open-upwards case still holds for the last exchange. I'd probably set a first number beyond the exchange count there.